In the grid control's left-button-up handling, finishing a column resize and finishing a row resize are two near-identical copies of the same logic. Keeping them apart invites drift when one copy is fixed and the other is not. I'd like them handled by a single path with unchanged behavior.

Right now, in OnLButtonUp, PointerMode::SizingColumn and PointerMode::SizingRow each have their own case. Both erase the sizing line at lastPointerPoint. Both skip the resize when the release point equals pressPoint or when GetCellOrigin fails for pressedCell. Otherwise the column case calls SetColumnWidth with point.x minus origin.x and then UpdateHorzScrollRange. The row case calls SetRowHeight with point.y minus origin.y and then UpdateVertScrollRange. Both end with Invalidate. Only the axis differs, and only the column branch carries the comment explaining the no-op release.

I'll make the two labels fall into one braced case. A local bool, set from pointerMode being SizingColumn, picks the axis. The line invalidation, the pressPoint/GetCellOrigin guard and the final Invalidate stay shared. The braces are needed because I'm declaring a local inside a switch case. I considered a helper taking an axis parameter, but for one call site that is more than it's worth. The comment should mention rows too. Tests should check that releasing at the press point resizes neither a column nor a row. They should also check that dragging sets the width or height to the offset from the cell origin, with the matching scroll range updated.